The picture list tells nothing about animation today. A multi-frame PNG shows as plain "PNG" with the PNG badge, and an animated WebP or AVIF looks like a still one. Newer kinds such as WebP and SVG get no placeholder badge at all. The Type column and the badge should say "APNG", "WebP animation" or "AVIF animation" where that applies, so users can see which pictures move before opening them.

Right now `PicturePageModel::DisplayText` fills the type column from `PictureKindName(picture.type)` alone, and `Badge(int pictureType)` keys its cache on `ThumbResourceForType(pictureType)`. Both ignore `picture.frames`, so a PNG with several frames gets the same label and badge as a still one. I'll have the type column go through a shared `PictureKindLabel(type, frames)` in ui/pictures. The properties dialog needs the same label, and one helper keeps the wording consistent in both places. Spellings like "WebP" and "AVIF animation" then live in that one helper and don't drift.

For the badge I add a `frames` parameter that defaults to 1, so existing callers keep compiling. A PNG (`kKindPng`) with `frames > 1` maps to `kApngBadgeResource`; every other kind goes through `ThumbResourceForType`. The cache is keyed by resource id, not by type, so the APNG badge sits next to the PNG's without a clash. I'm not giving animated WebP or AVIF a badge of their own. Only the label changes for those. A one-frame PNG must keep the PNG badge and an unknown type must still get none.

The model test should run a table of type and frame pairs through the label and the badge null-check. It should also check that `Badge(9, 2)` differs from `Badge(9, 1)`.